Input methods have no way to learn where typed text goes in our windows, so their pre-edit text and candidate window cannot be placed next to the caret. The core should report the caret's spot to the window backend whenever the caret is created or moved. The headless backend should record that spot so tests can check it.

The backend interface is gaining a virtual SetTextInputSpot(native id, window point) with an empty default. The caret code is to call it from CreateCaret and SetCaretPos with the caret's bottom-left corner in top-level window coordinates. The headless backend still has no override, so the spot is lost and a test cannot see it. I plan to store the last call as a pair of native id and point in FSpot, initialised to {0, {0, 0}}, and read it back through a const TextInputSpot() accessor. This follows how FClipboard and FBeeps already expose recorded calls. Keeping only the latest value is enough, because the core sends a fresh spot on every move.

The caret test should pin the mapping. With a caret of height 10 created on w, SetCaretPos(7, 3) should leave the pair as GetNativeWindow(w) and {7, 13}, which is the caret's left edge at its bottom. I still need to check two edge cases in the core. A caret owner with no native top-level sends nothing. Calling SetCaretPos with an unchanged position returns early, so FSpot should not change.